The long-work window tests for Change Fs in the wave editor rely on the rate converter being slow. They use two- and four-minute voices at 8000 Hz, so the window has time to run its timers, paint and show the progress window before the work ends. On a fast machine the work can finish first, and the test then fails for reasons unrelated to the window. The long voices also make the suite slow. The tests should pass or fail on the window's behaviour alone, whatever the machine's speed, and they should run quickly on short voices.

At the moment, ChangeFsOnALongVoiceKeepsTheWindowAlive builds a voice of 8000 × 120 samples. The comment explains that this is sized to give a second or more of work at 44100 Hz. A wxTimer ticks every 20 ms during the work. It counts timers and paints, notes whether the progress window appeared and whether the mouse state or scroll position moved, and calls Refresh. Once program.Command(kCmdChangeFs) returns, the test expects more than five timers, along with the other observations. All of that depends on the conversion lasting long enough. A fast CPU or a cleverer converter can end the run before six ticks or before the progress window shows, so the test is timing-dependent.

The fix is to stop depending on duration and hold the work until the window has been seen alive. The keys test already uses a hook that holds the work half way until every key is typed. I plan to use the same SharedProgress step-watch mechanism here. When a step reports pos × 2 ≥ range with a positive range, the watch calls LookUntil and spins the UI until an atomic flag called seen is set. The timer sets seen once timers exceed 5, a paint has happened and the progress window has shown. Those are the conditions the later expectations check, so once seen is set they all hold. With that in place I can cut the voice to 8000 × 10 samples. The expected result comes from ResampledCount over the same voice, so bit-for-bit equality still holds. Making the voice longer or stubbing the converter would also be possible, but a longer voice only moves the race, and a stub would stop comparing against the real converter's output.

There is an edge case. If range is zero or the conversion never reaches half way, the watch returns at once and does not block. A step watch left installed would also hold every later test that uses SharedProgress, so I clear it with SetStepWatch({}) after timer.Stop(). The flag is atomic because the watch is called from the work side while the timer writes from the window side. Whether those run on different threads is something I still need to confirm.

KeysTypedWhileChangeFsRunsNeverReachTheDocument drops from 8000 × 240 to 8000 × 10 for the same reason. Its timer currently types a key on every tick until all keys are typed and then marks handled. The comment says keys arrive "before and after the progress window shows", but nothing enforces that. On a short run every key could go in before the window appears. I'll make it explicit: the first half of the keys is typed from the start, and the remaining keys only once ProgressWindowShown() is true. The else branch that sets handled also has to change so it runs only when typed equals keys.size(). Otherwise, a tick that is waiting for the progress window with keys still left would set handled early and release the hold before the rest of the keys are typed.

The comments need rewording too. The file header should no longer speak of a "long voice", and the keys test should describe the two halves of typing.

The tests should pin down that the window is provably alive while the work is held: timers, a paint, the progress window, no commands taken and no prompts. They should also check that keys typed both before and after the progress window shows never reach the document, and that the result still equals the converter's output exactly.